The feature enum in the column-scoring header uses Italian all-caps names (COMUNI_ULTIMA, PARI, SOMMA, RITARDI and others), and the scoring method is called PROBABILITA. The rest of the codebase is English camelCase, so these names stand out and are hard to read for anyone who doesn't know Italian. Rename them to descriptive English names in the project's style. Behaviour, ordering and values must stay the same.

The header declares an unscoped enum Feature with nine enumerators, COMUNI_ULTIMA = 0 through COMUNI_100. Each has an English comment saying what it measures, and the score adds the features in that order. ColumnScorer also exposes PROBABILITA, which returns -10 when a fixed number is missing and 0..100 otherwise for sane weights. The names carry meaning only through the comments. I'll rename the enumerators to camelCase English that says the same thing: commonWithLastDraw, commonWithLastFive, mostCommonInFifty, mostCommonInHundred, evenNumbers, oddNumbers, numberSum, delaySum, commonWithLastHundred. PROBABILITA becomes score. I'll keep the explicit = 0 and the declaration order, because the enumerators index arrays such as the ranges table in RatingTables and the per-feature maxima in the walker.

The enum stays unscoped so that uses like f[delaySum] and k == delaySum keep compiling without casts. The new names then sit in the enclosing namespace, so I need to check they don't collide with local variables or other identifiers there. Every use has to change together. That covers measureFeatureStats, ColumnScorer::features, the RatingTables constructor, the bound in SelectionWalker::skipped, and the case comments in the reference SelectionReference, where I'll also rename the terse member A to draws. Every caller of PROBABILITA probably needs updating as well. Existing tests comparing the scorer against the reference should pass unchanged and pin down that scores and feature values are identical.